The test sources are not in the layout the project's automatic formatter produces. Long test rows, comparisons and calls are wrapped unevenly. Some include lines are out of order, and there is a stray blank line. The result is noise in reviews and a formatter check that fails. The test files should match the formatter's output exactly, with no change to what any test checks.

In this shell test file, three statements are wrapped differently from the formatter's output. The "folder without chat.db" data row breaks after the row name's first operands. The QCOMPARE of the quit-confirmation text splits inside QStringLiteral. The QCOMPARE of the chosen folder path wraps even though it fits on one line. The same drift probably shows up in the other test files. There, one-line helper functions are spread over several lines, and data rows put string operands on one line where the formatter stacks them. A QThreadPool include sits ahead of QTest, and a double blank line follows a helper. The probable cause is that these files were edited by hand, or under different formatter settings, since the last formatting pass.

I will rerun the project's formatter over the test sources rather than fixing wraps one at a time by hand. Hand fixes tend to disagree with the tool again at the next run. Every edit is whitespace, line breaks or include order only. The string literals, data row names, column order and compared values must stay byte-for-byte the same. That includes the quit message, the "Keep Exporting" button text and the escaped Unicode characters. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over these files should then report no differences.